Today the mounted URL's listing format is never stated by the user; the tool has no user-facing way to force it, for example to S3, Azure or WebDAV. Nor can it sign requests for origins that need AWS Signature Version 4, so private S3-style buckets cannot be mounted. Users want a `--listing` choice (auto, html, json, xml, s3, azure, dav) and an `--aws-sigv4` option.

The config header declares ConfigStruct, the Mode enum and the OptionAction enum that the option table in another file dispatches on. There is nowhere to record what kind of listing the URL serves, and nowhere to hold a signing spec. I am adding a ListingKind enum whose KIND_AUTO comes first, meaning "decide from the first reply", followed by html, json, xml, s3, azure and dav. I am also adding a ListingKind_name and ListingKind_parse pair, so the word table lives in one place. The name function returns "?" for a value outside the range. The parse function compares case-insensitively, so "S3" is accepted, and it rejects a null word. Because the option takes a word that must be checked, it needs its own action, ACT_LISTING, and not a plain text field. The config stores it as int32_t listing, like mode.

The signing spec is a free-form curl --aws-sigv4 string, so a char pointer that is null by default fits the existing text options. A test should pin down that parse and name round-trip for each word and that mixed case parses. It should also check that an unknown word or null is rejected. The code that handles ACT_LISTING and that passes aws_sigv4 to curl still needs writing and checking elsewhere, and so does defaulting listing to KIND_AUTO.